The declaration window gives the same eight figures for every month, worked out from the hours typed in the month sheet. For a child under a regular contract that is wrong. The month is paid on mensualised hours, so the normal hours should be the mensualised hours less the hours deducted for absences. Complementary and majorated hours each need a figure of their own. The days of activity should come from the contract's planned weekdays, not from the sheet. Parents copy these figures into their declaration, so they must match the contract slip. Months paid by the hour must not change.

Today `declarationFor` fills one figure per entry of `declarationLabels()`, eight in all, from the slip's values. It then sets the detail of the normal-hours figure, index 1, to the exact total typed in the month sheet (`in.totheur`, with a decimal comma). Nothing in it knows about a contract. A contract month therefore reports the sheet's hours, has no room for complementary or majorated hours, and counts days the way an hourly month does.

I will give `declarationFor` an optional description of the contract's month. It defaults to `std::nullopt`, so every existing hourly caller builds exactly as before. When a contract is given, the usual figures are built first and then adjusted. Index 1 becomes the normal hours, M − A. Two new figures go in at positions 2 and 3, complementary and majorated. The figure pushed to index 4, which is probably the days figure that used to sit at index 2, takes the contract's activity days. The labels come from a second list: the hourly list with two entries inserted at 2 and 3. That keeps the two lists from drifting apart. I prefer this to a separate contract-only function, because it reuses the slip values, the basis handling and the failure path inside the existing try/catch.

Mensualised hours are exact only in twelfths of a minute, so I keep everything in that unit. Deducted, complementary and majorated minutes are multiplied by 12. Each hours figure shows whole hours rounded half up as (2t + 720) / 1440. Its detail shows the exact figure in hundredths of an hour, also rounded half up, using a shared helper `hundredthsOfTwelfths` that the contract slip can use too. Normal hours never go below 0, because a month that is wholly absent can plan more hours than M. Activity days are the planned weekdays × N / 12 rounded up, less the deducted days, and never below 0.

The header has to declare the new struct, the helper and the second label list, and it now needs `<optional>`. The contract slip code has to pass the month's figures through. Tests should pin down several things. A contract month gets ten figures in label order. Hours at the half-hour and half-hundredth boundaries round up. Normal hours clamp at 0 when deductions exceed M. Activity days round up and then subtract deducted days. A call without a contract still gives the eight unchanged figures with the sheet's detail.